When the display window is hidden, presenting a frame can stall or come back with a frame time that belongs to an earlier frame. That swap never reaches the screen, so it should not be counted as presented and should not get a time at all. The present should report failure, and the first present after the window is shown again should be counted and timed normally. Frame pacing and statistics rely on those times being real.

On the GLX_OML_sync_control path, AwaitCompletion calls glXWaitForSbcOML with target 0, meaning "until every swap asked for so far has completed". For a hidden window the swap probably never completes. That call then has no deadline and can block. When nothing is pending it returns at once with the last UST, so a present that never went out is stamped with the previous frame's time. The X Present path already bounds its wait by max(100 ms, four periods). I am lifting that deadline out so both paths share it. For OML I am keeping the glXGetSyncValuesOML pointer in oml_get_sync_values_ and polling it every 250 µs until the swap counter reaches oml_target_sbc_ or the deadline passes. Only then do I call glXWaitForSbcOML with that explicit target, so the call cannot block. A zero target or an unreached counter leaves got false. I still need to check where the swap sets oml_target_sbc_. I am also only taking the OML route when the context really is GLX, because an EGL context on X11 has no GLX functions to look up.

The test uses self-pacing off. The first present succeeds with a nonzero time and presented at 1. After hide, the present must fail, last_present_ns must be 0 and presented must stay at 1. After show and re-expose, the present must succeed, its time must be at least a monotonic stamp taken just before it, and presented must be 2.